The progression window only charts the speed and precision indices over time, or the reaction time and tone errors, or the pace steps. Kelvo now keeps more per run for each of the four indicators: how long it takes to bring the indicator back after a deviation, and what each kind of cue costs. Users cannot see how those go over time. For an indicator, the window should offer a second view showing the catch-up time and the cue costs, run by run, in place of the indices. For the tones and the pace, only the indices should remain.

Today ProgressionForm has two combo boxes, "Tests" and "Indicateur", and two ProgressChart instances. The left chart draws speed, or reaction time for the tones. The right chart draws precision, or tone errors. The pace choice changes the titles to the step lengths. Changing the indicator goes straight to Show_Charts. Nothing lets the user pick other curves. The run points probably already carry a catch-up time and per-cue costs, so the gap is in the window, not in the data.

I want a third combo box, "Courbes", with two entries: the indices, and the catch-up time with the cues. I could add more entries to "Indicateur", but that would multiply every indicator by two. Choosing the curves separately keeps that list as it is. In the second view the catch-up time is a single series over time, so the existing left ProgressChart can draw it under a new title, CatchUpTitle. The cue costs are several series, one per kind of cue, which is a different kind of chart. So I declare a CueCostChart that takes the place of the precision chart while the trends view is chosen. I hide one chart and show the other, and I don't stretch ProgressChart to cover both. The header exposes ComboCourbes() and CueChart() so tests can drive and inspect them, plus TrendCurves as the index of the second choice and NoTrend as the empty text.

The edge cases matter. The trends only exist for the four indicators. So a new Offer_Trends, run whenever the indicator changes, disables the curves box for the tones and the pace and silently resets it to the indices. It runs before Show_Charts, so the charts never try a trend view for the tones. Runs saved before these measures were kept have no point, and an indicator with no data at all needs the NoTrend message instead of the usual empty text. The catch-up chart gets a tooltip explaining the measure. The bottom row needs room for the new box, so the other two boxes narrow in the layout file, and the indicator list's popup widens to its longest entry.

Tests should pin down several things. The curves box is disabled and reset on the tones and pace entries. Choosing the second entry swaps the precision chart for the cue chart and sets the catch-up title. A run without trends leaves no point. An indicator without data shows NoTrend. The points helper history moves to a shared support file so other tests can use it.